One member can fill a chat room with a torrent of TALL lines, and the server relays every one, so the other members pay for it. The server should cut off a client that talks far faster than a person could. It should close that client's connection and tell the room it left with CHOT, while everyone reading in the room stays connected and keeps being served. Operators also need a way to loosen this with `--rate` (for example `talk=100000/100000`). Separately, the HTTP `/rooms.json` listing should report the total number of rooms and the offset alongside the rooms themselves.

Today the process tests start the server with no options, and nothing in them expects a sender to be limited. PeerThatNeverReadsIsDroppedInsteadOfBuffered pushes up to 4000 TALL frames of a 4000-character payload from amy and waits for the server to drop zed, who never reads. Once talking is rate-limited by default, amy would be cut off as a flooder long before zed's backlog got large enough to matter, and the test would stop measuring what its name says.

So that test needs its own server with a very generous talk allowance, `--rate talk=100000/100000`. A comment should explain that only zed's slowness is under test. I would rather give the test its own allowance than turn the limit off globally or make the default loose enough that flooding still works. I am also shrinking each line to 980 characters of payload, probably so it sits comfortably under a per-line limit; that limit still needs checking. Shorter lines mean more of them are needed before zed falls far enough behind, so the loop bound goes up to 40000 and the cheap 1 ms polling runs until iteration 30000.

The new test, FlooderIsCutOffWhileItsReadersStay, uses default limits. max joins the lobby, and the test waits until pair.b has seen the CHIN. Then max fires 2000 lines of 990 characters. The test should pin down three things. max's connection closes within 3000 ms. pair.b receives a CHOT with body exactly "max/lobby", so readers learn the flooder left rather than seeing it vanish silently. Afterwards pair.ExpectServed still succeeds, which proves the limit falls on the sender and not on the room's readers.

The HTTP listing test must also change. The rooms.json body is expected to end with total 1, offset 0 and then the rooms array, with the lobby still reported as two members. That probably reflects paging support in the listing, and I should confirm the field order the server emits so the suffix match holds.